The backoff code and its neighbours in the project do not match the formatting the rest of the codebase is meant to follow. Several lines run past the column limit, and the layout of wrapped ternaries is uneven. The code should be reformatted to the project's configured style so diffs stay clean and readers see one layout. Behaviour must not change.

In Backoff::Wait, the assignment to ceiling_ puts the condition `retries_ == 0` and the true branch `policy_.initial` on the first line. The false branch, which scales ceiling_ by policy_.multiplier, is aligned under them. That line is long and does not follow the formatter's rule for breaking a ternary. I will rewrap it so the condition sits on its own after the `=`, with `?` and `:` each starting an indented line. The expression stays the same. The first retry still uses policy_.initial, later ones multiply the previous ceiling, and the policy_.max clamp and the retries_ increment that follow are untouched.

I will reflow only and not restructure the logic, for example into an if/else, so review stays trivial. The same pass rewraps other sources too: long signatures, single-line if/else chains split onto separate lines, and long test expectations. Wrapped string literals must still concatenate to identical text. No new test is needed; the existing backoff and upload tests should pass unchanged.